Command files whose paths use '\' as a directory separator don't work on hosts that only understand '/'. PathInfo already splits names on '\', but the name that gets opened keeps its backslashes. So a command file written with '\' separators is split correctly and then opened under the wrong name. Such files should work as written.

Parser::openCommandFile works in one of two ways. If the name has a directory part and fileExists() is true, it keeps the name exactly as given. If there is no directory part, it tries "." and then each entry of cSearchDirs, adding a '/' where one is needed, and keeps the first candidate that exists. In both cases the stored name can still contain '\'. Normalising only at the point where the file is opened would leave found, and anything that later reports or reuses it, disagreeing with what the system actually opens. So I normalise the name at the moment it is chosen, and found becomes the host form in both branches. A directory in cSearchDirs written with '\' is handled the same way, because the whole candidate is converted.

This has to be consistent across the project. fileExists() must check the converted name, and the linker, archiver and converters should convert their names too. The trade-off is that a file whose own name contains '\' can no longer be named, and that belongs in the header. Tests should pin down that the conversion turns "sub\\deep\\a.o" into "sub/deep/a.o", that a drive prefix such as "c:\\x/y" survives as "c:/x/y", and that fileExists() accepts a '\'-joined path.